Each export or import screen repeats its own steps: choosing the folder, resetting the progress bar, reporting errors and showing the tick. They already differ, since export and import catch different errors. Tariff exports are coming, so every export or import should behave the same way.

In the hardware catalogue list form, btnExporterClick and btnImporterClick each do the same steps themselves. They get the path from deExporter->CheminFichier and return if it is empty. Then they call progression->Commencer, run the work inside a try block, show Dialogues::Message on failure and call Terminer. Export only catches EFichier, while import catches EKelvra. Import also has to refill the list whether or not it works, and it tracks that with a flag. New tariff commands suggest more screens like these, so I want one Executer on TAffichageProgression. It takes the folder chooser, the file name, the message for "no folder" and a job that receives the path and a TSuiviExport wired to DefinirMaximum and Avancer.

Executer returns false both when no folder is chosen and when the job fails. It catches EKelvra, which probably also covers EFichier, though that needs a check, and the message is parented on window(). Because the return value covers both cases, the import button checks deExporter->Repertoire() to keep its refresh-after-choice behaviour. Tests should pin down that no folder means no work and no tick, that a failure shows the message and leaves the tick hidden, and that success shows the tick.